The settings reader is too forgiving. When a value in the settings file is missing or bad, it substitutes a default for just that value and carries on reading the rest. So "3,abc,1,800" becomes port 3, mask 128, checksum 1, timeout 800, and the user sees a mix of file values and defaults. The wanted behaviour is that the first missing or malformed value ends the reading. Values before it are kept, the remaining ones stay at their program-start value of 0, and the error box still appears. Reading and writing the settings file should also live in a unit of their own, apart from start-up.

Today `ReadSettingsFile` and `WriteSettingsFile` sit in the start-up source next to `Main` and the log writers, along with a set of helpers: `findSettingsFile`, `parseInt16` and `parseSettings`. `parseSettings` normalises line ends, splits lines on commas until it has four tokens, trims each token, and parses each one independently with `QByteArray::toShort`. For the fourth token it keeps only the text before a blank. Port values outside 1..256 and timeouts not above 0 are dropped. `ReadSettingsFile` then fills each global with `value_or` the defaults 2, 128, 0 and 400, and shows the "Empty Or Wrong Setting" box if any value was missing.

The problem is that independence. A bad second value does not stop the third and fourth from being read, so the globals end up as a blend of the file and the defaults. Trimming also lets some near-miss tokens through. The behaviour I want is sequential: read values in file order and stop at the first one that is missing, empty or not a plain 16-bit integer. Everything before that point is assigned. Everything after keeps whatever the globals held at program start, which is 0. The box is shown whenever reading stopped early.

That is a rewrite of the parsing, not a tweak. Patching the `value_or` calls would keep the per-token design, and that design is exactly what is wrong. Since I am rewriting it anyway, I am moving the whole settings-file code (find, read, write) into its own unit. That gives it a header the tests can target directly and keeps start-up lean. The start-up header includes the new header, so existing callers of `ReadSettingsFile` and `WriteSettingsFile` keep compiling without edits. I will check whether start-up still needs the includes that only the settings code used, and drop them if not. The write side (case-insensitive lookup of an existing file, a new "PELTIS.CFG" otherwise, atomic replacement, one line ending in CR LF) should move over unchanged. I still need to decide whether the missing-file message and the range checks on port and timeout move over as they are, and I will keep them unless there is a reason not to.

The token rules need care. A value is accepted only if it is an optional single minus followed by digits and fits in int16, so -32768 and 32767 are accepted and 32768 and 70000 are rejected. A plus sign, a doubled minus, a blank or a NUL inside a value, or letters after digits all end the reading. A blank first line, or a blank line between values, counts as an empty value and ends the reading too. Values may still be spread over several lines, as in "4,128" then "1,500". Garbage input with embedded NULs must be handled byte-wise, not as a C string.

The test table in the start-up tests needs its expectations updated to the new rule: "two values" gives 5,128,0,0 and "empty file" gives all zeros, and both show the box. The new rows cover a bad third value, blank lines, an empty value, the 16-bit limits and one past them, sign variants, an inner blank, an inner NUL and a NUL after the last value. The garbage row has to build its QByteArray with an explicit length so the embedded NUL is really part of the data.

The tests should pin down the exact four globals after each input and whether the box appeared. They should also confirm that a fully valid line, including the extreme 16-bit values, raises no box.